The track map in the main window can show laps, but it cannot play them back yet. The race, playing and paused modes that drawing reads are plain flags that nothing in the window sets. Users need to play laps on the map, step through them and pause. They also need to replay a whole race, with car markers moving over the map. They need keyboard keys and a right-button menu on the map for this. Zooming while a playback runs must not stop it, and when a playback ends by itself the menus and bars must update.

Today the view holds `race_mode`, `playing` and `paused` as its own bools, commented as modes that later commands set. `DrawTrackMap` reads them to skip split lines and lap traces. Nothing drives them, so there is no playback. I want the playback logic in a separate controller that can be tested on its own: the commands, the tick and the flags. The view should only supply the map side, which is the timer, zooming, the canvas and erasing car markers. So the view implements a `PlaybackMap` interface. The controller calls `StartTimer`, `KillTimer`, `ZoomToBox`, `CenterOn`, `BeginCanvasDrawing`/`EndCanvasDrawing` and the rest through it.

The code suggests two ways to hold the flags. One is to keep the bools in the view and have the controller write through to them. That splits ownership. Instead the controller owns the flags, and the view keeps `race_mode`, `playing` and `paused` as references to them. Existing drawing code and the frame then keep reading the same names unchanged. This only works if `playback_` is constructed before the references bind, so I declare it as the very first member and note why. The references are bound in the constructor's initializer list.

Several edge cases follow. In race mode, markers have to be erased from a clean map, so `RebuildCanvas` keeps a copy in `background_` when `race_mode` is set. It then hands the display to `OnCanvasRebuilt` so the controller can redraw what it has drawn so far. When the canvas path has no drawing pass, I still give the controller a coordinate converter, copied into `convert_only_` so it outlives the call. A drawing pass needs a painter that lives between begin and end, hence the `unique_ptr<QPainter>`. Lap traces should also stay off while a playback is waiting to resume, not only while it plays or is paused. If the document is cleared during a race, the race replay must end. A tick can end a playback by itself, so the view emits `PlaybackChanged` for the frame to refresh its actions.

Other parts change too. The frame gets a playback toolbar and menu, a race bar dock, a playback-bar toggle command, and the right-button menu, which it passes to the view unowned. The view gains key and mouse-press handlers and a 55 ms timer. A window test should check the following:
- the toolbar has eight actions, with the separator and race toggle in place;
- ticking `OnTimer` draws laps and race markers onto the map image;
- the race bar replaces the plot settings;
- a zoom click leaves a running playback going.